In the Application source, two small functions, setErrorSink and instance, sit on one line each with their bodies inline. The rest of the file puts bodies on their own lines. They should match that multi-line style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now Application::setErrorSink moves the given ErrorSink into m_sink, and Application::instance returns a dynamic_cast of QCoreApplication::instance() to Application*. Both are written as single-line definitions with the brace and body on the signature line. Neighbouring functions such as notify and showError break their bodies across lines. The only problem is inconsistent formatting, which makes the file harder to scan and makes any later edit to these bodies show up as a change to the whole signature line.

I am only reflowing the two definitions so each body goes on its own indented line, keeping the std::move and the dynamic_cast exactly as they are. I am not changing semantics or signatures, and I am not touching the namespace Kit closing. I could run a formatter over the whole file instead, but keeping the edit to these two functions keeps it small. No test needs to change. A rebuild confirming it compiles is enough, and existing behaviour, including instance() returning null when the running app is not an Application, stays the same.